Removing the last folder from a list on the command line reports success (exit status 0), yet an empty list is never saved, so the file still holds that folder. The command should report failure and tell the user the list stays as it is.

Right now `Remove` selects the folder and notes the size of `ListBox1.items`. It then calls `Wisdemap1Click` and returns 0 whenever the list got shorter. The save path, `VLTOpslaan`, returns true straight away when the items are empty and writes nothing. So when the last folder goes, the in-memory list shrinks and the exit status says success, but the file on disk is untouched. The status and the file disagree.

I'll keep the saver's rule that an empty list is never written and deal with it in `Remove`. After the click, if the items are empty, I `Say` that an empty list is not saved and that the list, named by `ComboBox1.caption`, stays as it is, and return 1. I take a const reference to the items so I can re-read them after the click. The other cases keep the shrink check. The CLI test should remove the final folder with `--yes` and pin down three things: status 1, the "blijft zoals hij is" text in the output, and the file still reading `S:\Data`.